Every master-data window (courses, teachers, subjects, classes) builds the same row of six tool buttons, "Ändern", "Neu", "Löschen", "Speichern", "Abbruch" and "Hilfe", with the same object names. Each window does this with its own private copy of a small button helper and its own copy of the layout code. Any fix or change to that row has to be made four times, and the copies can drift apart. The row should be built in one shared place. Each window should keep the same captions, tooltips, object names, order and trailing stretch it has today.

The course window, like the teacher, subject and class windows, has a file-local helper called Werkzeug in its anonymous namespace. Werkzeug creates a QToolButton, names it through Benannt, and sets its text and tooltip to the caption. The constructor then calls it six times for SpeedButtonAendern through SpeedButtonHilfe, adds the buttons to a new QHBoxLayout in that order, and appends a stretch. The course window also uses Werkzeug for its two "..." buttons in DetailsBauen, SpeedButtonFach and SpeedButtonKursleiter. So the helper has to stay available there in some form.

The cause is plain duplication. The shared foundation dialogs module already holds cross-window helpers such as AlleDatensaetzeLoeschenBestaetigt, so it is the natural home. I will add two functions there. WerkzeugKnopf makes a single named button with its caption as tooltip. StandardWerkzeugeAnlegen creates the six standard buttons, assigns them to the caller's members through pointer references, and returns the finished layout. I pass references rather than returning a struct because each form already declares the six members and its slot connections use them. Writing through references keeps the rest of each constructor unchanged.

One alternative is to export Benannt as well and keep Werkzeug's exact body. Benannt is a template local to each window, though, and for a button it only sets the object name. The shared WerkzeugKnopf can call setObjectName directly, so the result is the same without moving the template. The dialogs header gets forward declarations for QHBoxLayout, QToolButton and QWidget. The source file includes QToolButton and QHBoxLayout. In this file I delete Werkzeug, replace the toolbar block with a single call, and switch the two "..." buttons to WerkzeugKnopf. The other three windows get the same edit. The remaining windows probably still need a look for further copies.

Behaviour must stay identical. The buttons are still parented to the form, and the "..." buttons are still parented to the details widget. Captions keep their umlauts, and the order and the stretch at the end do not change. The layout is returned without a parent, exactly as before, so the caller still inserts it into its main layout. The members must be assigned before anything connects signals to them. Since the single call replaces the old block at the same position in the constructor, that order still holds.

A test should construct each master-data form and find the six buttons by object name. It should check their text, that each tooltip equals its text, and that they sit in the expected order in one horizontal layout ending in a stretch. For the course form it should also check that SpeedButtonFach and SpeedButtonKursleiter exist with the caption "..." and the matching tooltip.